A configuration can only be loaded from a saved configuration file or built by hand. When a user opens a recording whose matching configuration is missing, they cannot start from what the recording's header already says. I want a fresh configuration built from a recording. It should take the shot X coordinate and, for each channel, whether it is enabled, its X coordinate and its description. Everything else should stay at its defaults. Loading an existing configuration must keep reading channel blocks exactly as it does today.

Today this module can turn a configuration file into a StructConfiguration. It can also copy between the struct and a ClassConfiguration. Nothing builds a ClassConfiguration from a recording object. The recording, ClassFileOrvano, already exposes what is needed: shotX(), numerocanali(), and per-channel abilitato(n), CoordinataX(n) and Descrizione(n). So the new entry point is a static function on ModuleConfiguration that takes a const recording and returns a std::unique_ptr<ClassConfiguration>. The header only needs a forward declaration of ClassFileOrvano. The implementation file includes ClassFileOrvano.h.

The contract is deliberately narrow. I set the shot X coordinate and nothing else at configuration level, so shot Y and sps stay at whatever a new ClassConfiguration starts with. Then I loop an int16_t from 1 to numerocanali(). For each channel I create a classChannelOrvano and call init() with the channel number as ID, the enabling flag, 0 for the gain, the X coordinate and the description. The remaining slots get empty strings and zeros, and the channel goes in through addChannel. The recording also carries a Y coordinate and a gain string per channel. I still leave them out, because the wanted outcome is a skeleton the user completes, and the header comment should say exactly which fields come across.

While I am in this file, I also want to stop carrying a private line splitter. The channel-block loop in caricaConfigurazione uses a local splitAtEveryEquals. It splits the text at CRLF and each line at every "=". It keeps only parts 0 and 1 when there are at least two, so a value loses everything from a second "=" on. ModuleVariable::getDictionary probably does the same job and returns rows indexed [0] and [1]. I still need to check that it splits at every "=" too, and not only at the first, and that it skips lines with no "=" as the helper did. If it does, I can use it directly and drop the helper. If it split only at the first "=", channel descriptions containing "=" would start reading differently, which I do not want. I will keep a short comment at the loop so the truncation stays visible. Inside the loop I bind key and val to the row cells, so the Description, Gain, Enabled, Location, Delay and Spacing branches read as before. The channel-number handling stays the same: it resets c to 0 and parses through number16.

Edge cases for the new function are small. A recording with no channels yields a configuration with zero channels and no crash. A disabled channel in the middle still gets its own slot with the right ID, so positions and IDs stay aligned. Using int16_t for the counter matches the recording's accessors.

A related change lives in ModuleChannel: a switchChannels function that swaps two channels inside a recording. Once configurations can come from recordings, reordering channels there is useful. That is a separate file and does not touch this module.

The test should fill a twelve-channel recording with distinct X values and descriptions, and disable one channel in the middle. It should also set shot Y, sps, a Y coordinate and a gain, and then check they do not come across. The checks are: shot X copied; shot Y empty; sps 0; automaticOffsetApplied at its default; twelve channels with IDs 1 to 12; enabling matching; gain 0; Y empty; X and description matching. A default-constructed recording should give zero channels. The existing caricaConfigurazione tests should keep passing unchanged, which covers the splitter swap.